The ConfigFileMenu header does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and there is a stray extra blank line before the class comment. The header should match the formatter's output so that automated format checks stay clean and future diffs do not pick up unrelated whitespace churn.

In this header, the ConfigFileMenu class declaration puts `public:` and `private:` in column zero. There are also two blank lines between the forward declarations (MainMenu, TDeskForm, DifferenceWindow) and the comment that documents the class. The style the formatter enforces indents access specifiers by two spaces inside the class body, which is probably an AccessModifierOffset setting. It also collapses consecutive empty lines to one. So a format check on this file would flag both spots.

The fix is purely whitespace. I indent the two access specifiers and drop the extra blank line, and I leave the member declarations, the Q_OBJECT macro and the comment text untouched. I could hand-tune other things, but running the formatter and keeping its output is the way to stay consistent with the rest of the codebase. Other files may get the same treatment, and they still need a look. No behaviour changes, so the only useful check is that the project builds and the formatter reports this file as clean.